The high-school select screen works directly with the per-school uniform colour arrays and the runner model. It builds the standing model's colours itself, and it has its own helper that opens the colour picker for the upper or lower uniform. Other screens, such as a high-school roster, need the same model drawing and the same colour editing. Both behaviours should live in one shared place beside the other uniform colour routines, so each screen gets them the same way.

Right now koukou_select_draw reads koukou_runner_model[0] and sets that model's uniform colours from the six unicolor_koukou_* arrays for shown school k. It then stands the model at (340, -110, 590). The file-local uniform_dialogue(bool upper) reads shown_koukou and passes the matching upper or lower r/g/b pointers to uniform_color_pick with settei_file::unicolor_koukou. None of this depends on the select screen itself, but it is tied to this file. Any other screen showing a school's uniform would have to copy the array indexing and the fixed position.

I will move both pieces into the module that already owns uniform_color_pick and standing_model_draw. The drawing becomes koukou_standing_model_draw(int k), and the picker becomes koukou_uniform_pick(int k, bool upper). The school index is passed in explicitly rather than read from shown_koukou, so a caller can use whatever index it holds. The picker returns uniform_color_pick's bool instead of dropping it. koukou_select_pass can keep ignoring the result, since it redraws and waits either way. The header needs both declarations, and this file drops its local helper. Behaviour should stay exactly as it is. A check should confirm that clicking at x=300 edits the upper colours of the shown school and x=500 the lower ones. The redrawn model should reflect the new colour, and the settings file should be rewritten only on 決定.